The game-database tests read the global assertion counter and its ring of recent lines directly, through small helpers copied from file to file. Each test repeats the same before-and-after counting. Tests should have one shared way to count the assertions a step raises and read the last one's text, so every suite checks them the same way.

Right now this helper header defines gdbtest::CheckCount, which returns base::osGlobal.CheckCount. It also defines LastCheck, which indexes base::osGlobal.CheckLines with (CheckCount - 1) masked by kRecentLines - 1 and returns an empty string when the count is zero. The data-type tests keep their own Checks() copy. Most tests save a "before" value and compare against before + n. That pattern is noisy, easy to get wrong when a test re-baselines halfway through, and it leaks the ring-buffer layout into the tests. I'd rather use the shared assertion watch in base/tests/AssertWatch.h. Tests construct it where they start watching, call Raised() for the count since then, Last() for the latest text, and Reset() to re-baseline.

So this header includes AssertWatch.h instead of engine/Global.h and drops both inline helpers. I still need to check whether anything here depends on Global.h in another way. Every caller across the gdb tests then moves to the watch. Raised() == 0 replaces the "unchanged" checks, and later sections re-baseline with watch.Reset(). I should also confirm that Last() returns an empty string when nothing has been raised, the way LastCheck did, because the find() checks depend on that. The converted tests should keep pinning the same messages and the same counts per step.